The per-device constant table cache identifies tables by free-form string names such as "record primes" and "pow2 int64". A misspelled or duplicated name silently creates or reuses the wrong table, and every lookup builds and compares a string. Tables should be identified by a fixed, compiler-checked set of kinds.

Right now `device_table` and `renew_device_table` take a `const char*` name. The cache keys on a tuple of `std::string`, device type and device index, so every call builds a `std::string` from the literal. Nothing stops two call sites from disagreeing on a spelling. In this file, `record_primes_on` and the renew call in `moduli_are_primes` must both say "record primes". If one drifts, the renew writes a table nobody reads, and later records keep getting the shared tensor that someone wrote through. I want an enum of the known tables so that a typo fails to compile and the key becomes three ints.

A global registry of string constants would still allow arbitrary strings, so I prefer the enum. Every caller has to switch: primes, record primes, pow2, signed pow2, pow2 int64, and this file's two calls. The `<string>` include in the cache file can go. A test should check that renewing the record primes table is seen by references already handed out, and that the other tables on the same device are left alone.